Message boxes and the settings dialog sometimes show up in the wrong place. This is worst before the main window has been shown, or when a position has been given explicitly. A requested top-left is meant to be the outer corner of the window, frame included. Dialogs should land exactly where intended, even on their first show, because tests and users depend on predictable placement.

Today `Place` calls `box.move(*topLeft)` for an explicit position, and `TForm2::CentreOver` also calls `move`. The callers compute their positions from `frameGeometry()`, so they think in frame coordinates. `move` is not reliable for that before the window exists natively. Before the first show Qt doesn't yet know the decorations, so the box can end up shifted by the frame size. There is a second problem: `BoxPositionOver` reads `window->frameGeometry()`. Before the main form's first show (and its centring), that value is not where the window will actually stand.

I'll add a shared helper, `MoveFrameTo`, declared in the header. It still calls `move`, which keeps Qt from centring the window on show. It then forces a native handle with `winId()` and calls `QWindow::setFramePosition`, which is defined in frame terms. `Place` and `CentreOver` will both use it. I'll remove `BoxPositionOver` and replace it with a `TForm1` member that falls back to the design position until the form is first shown. Tests should check that a box's `frameGeometry().topLeft()` equals the requested point, including boxes shown before the main window appears.